When the calendar store's PostgreSQL connection or a statement fails, the server's own message is folded into the failure description. The web gateway uses that description for the visitor-facing failure text, so that message can reveal host, user or database names. Visitors should get only fixed wording. The server's message should still reach the site owner in the web server's log.

Today `Fail` takes a description, number and cause, turns the description into `request.failure_text` via `FailureText`, and logs a line built from the program name, status, that failure text, `REQUEST_METHOD` and `SCRIPT_NAME`. Because the store code appends the cleaned PostgreSQL message to the description, the only way it reaches the log is through text that visitors also see. I am splitting the two. `Failure` gains a `detail`, and the store throws fixed descriptions with the server's message as detail. A message that contains the connection string or password is dropped whole instead of masked. Here I give `Fail` an optional `detail` and pass it from the `Failure` catch into `ErrorLogLine`, whose new signature takes it between the failure text and the method. The `bad_alloc` and `std::exception` paths keep the empty default.

I don't feed detail into `FailureText`, since that would undo the split. The escaping and length cut in `ErrorLogLine` should cover detail too, so a multi-line server message stays on one line. The admin tool's main appends the detail to its own message. Tests should show that a store failure's detail appears in the log line but never in the failure text, and that a failure with an empty detail leaves the log line free of it.